The toast helper lives in the POS dialogs module. As a result, screens that have nothing to do with the till still have to include till code just to show a short message. These include server address entry, device lock, PIN setup and business account forms. The toast should become a general widget that any screen can use without depending on POS code.

Right now, every short confirmation or error in the app goes through pos_dialogs::showToast. That includes the server-address flow in askAndApply, offerDeviceLock, PinSetupScreen, toastAnswer in the account parts, the customer picker, the cart view, the pay screen, the receipt printing and PosScreen::toast. Auth and business code include the POS dialogs header only for this one function. That coupling is backwards: a transient message over a widget is a generic UI element, just like the other things under app/widgets. I'll move it to app/widgets/toast.h as toast::show. It keeps the same arguments, a context widget, the text and an optional error flag, so each call site changes name only.

Some files still need pos_dialogs for other dialogs. The cart view and pay screen are examples, so they keep that include and add the new one. Files that used it only for the toast drop it. Behaviour should not change. The existing guards stay as they are: shown, window, nav, and the check that a failure is present. The wedge scanner test uses the toast as a focus-stealing case, so it switches to toast::show. It should still pin down that a scan lands once in the cart and that the toast text is non-empty after events are processed.